Bulk copies through a relay lose packets whenever the relay reads slowly. Each relay connection's outgoing queue is capped by a fixed internal limit, and anything beyond it is dropped silently. Several connections sharing one relay can together push past that cap.

Senders should wait for room instead of losing data. The cap should be configurable, and tests should be able to see when drops happen.

Today the relay client has a hard-coded `kMaxQueued` of 1 MiB per relay connection. Packets that would push the queue past it are dropped. Endpoints feed that queue with no idea how full it is, so several connections whose congestion windows add up to more than the cap lose packets. Each stream then has to recover from the loss instead of slowing down.

I want the limit in `RelayOptions` as `queue_limit`, defaulting to `1 << 20`. Tests can then shrink it. Alongside it I want a high-water and low-water scheme: senders hold back once the queue reaches a quarter of the limit and resume when it drains to a sixteenth. The gap between the two marks stops senders from flapping. Dropping above the full limit stays as the last resort.

The byte count has to be shared between the endpoint and the session. It must also be released when a session ends with frames still queued, or the count leaks. The relay client needs a callback that wakes held-back senders once there is room again. `Endpoint` gets `relay_drops_for_testing()`, and a test should show that several bulk streams through a slow relay arrive whole with zero drops.